The opening-balance amount boxes (Saldo Debet, Saldo Kredit) still accept minus signs, points and commas as typed characters, and pasted text is not filtered at all. A number such as 999999999999999 fits in the box but is too large for a money column, and the user is told it "harus berupa angka", which is plainly wrong. Both boxes should take only digits and Backspace, whether typed or pasted. A value beyond the storable money range should get its own message saying it exceeds the limit. Stored amounts, including negative or fractional ones, must still display in full and stay editable.

Today SaldoEditor gives both amount boxes a 15-character limit and a typed-character filter that lets through digits, '.', ',', '-' and Backspace. The current test confirms this: typing "-1x2 ,5.a" leaves "-12,5.". The filter works only on key events, so a paste goes straight in unchecked. When saving, readAmount calls Money::parse, and on any failure it reports "%1 harus berupa angka". Fifteen nines is more than a money value can hold, since the largest is 922337203685477.5807. So "999999999999999" passes the filter and the length limit, fails to parse, and is described as not being a number.

I am narrowing the input to digits and Backspace with ui::digitsOnly. I am not trying to teach the key filter more about signs and separators. A typed point or minus is rarely wanted in an opening balance, and accepting them is exactly what lets half-formed text like "-" or "1.2.3" reach the parser. Pasting needs separate handling because it never produces key events. The shared filter helper gets a textEdited hook. It compares the new text with the previous text by common head and tail, keeps only the accepted characters from the inserted middle, and puts the cursor after them. Because only added characters are checked, a stored "-1234.5" can still be edited with Backspace and new digits without its sign or point being removed.

For the message, readAmount asks Money::exceedsRange(text) when parsing fails. If that is true, it reports "%1 melebihi batas nilai uang yang dapat disimpan"; otherwise it keeps "harus berupa angka". Separately, stored amounts can be longer than 15 characters, for example the smallest money value written out in full. So showRow raises the box's maxLength to the stored text's length when needed, and clearFields resets it to the 15-character limit. The boxes are sized to fit that smallest value, and the grid's money columns are fitted as well.

The range edges matter most. "922337203685477" is the largest whole amount and must be stored as is. "922337203685478" is just beyond it and must be refused with the new message. Fifteen nines must be refused on both the debet and the kredit side. The existing refusals for "12abc", "1.2.3" and "-" must keep the old wording. These still apply to text that reaches the field other than by typing. The amounts test therefore gets a refusal column holding the expected suffix after the caption, and the caption, title, mode and kept text are checked as before.

The key test becomes data-driven over the two field names, so a failure names the side. For each side it checks maxLength 15, then that "-1x2 ,5.a" typed yields "125" and Backspace yields "12". Next it sets the clipboard to "-3.000,75", puts the cursor at 1 and pastes, expecting "13000752" with the cursor at 7. Last, it sets the text to "-1234.5", moves the cursor to the end, presses Backspace and types "7", expecting "-1234.7". That shows a stored signed, fractional value stays editable. The clipboard use needs the QClipboard and QGuiApplication includes.

Posting has the related risk that balances accumulate past the money range. The posting tests get their own cases for both the batch and single-journal paths. This file only covers the editor side.